Several test suites each build their own throwaway temporary directory by hand: they create it, delete it afterwards, and carry private copies of the same helpers for building paths and for writing and reading files inside it. The text store tests are one of these copies. I want all of them to rely on one shared piece of test support instead. Fixes and behaviour changes then happen in one place, and new suites get a scratch directory without repeating this boilerplate. The tests must behave exactly as they do now.

Today TextStoreTest::SetUp builds a "quorvel-textstore-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and stores the result in the Directory member. TearDown removes that tree with remove_all and ignores any errors. PathOf, WriteFile and ReadFile join a name onto Directory and do binary I/O. The files test has the same code almost word for word, and the two command-line test files each carry their own TRun, shell quoting and file-reading helpers. All of this is copy-paste, so it should live in one support header.

In this fixture I plan to hold a testsupport::TTempDirectory member, constructed with the "quorvel-textstore" prefix. Its lifetime then matches the fixture object, so cleanup no longer depends on TearDown. Directory becomes a const member initialised from Temp.Path(). Because non-static members initialise in declaration order, Temp must be declared before Directory; I also drop the old Directory declaration at the bottom. PathOf, WriteFile and ReadFile stay as thin forwarders so the test bodies do not change. SetUp keeps only the Image allocation.

One behaviour moves. mkdtemp failure used to be caught by ASSERT_NE inside SetUp, and ASSERT cannot be used in a constructor. The shared helper's constructor therefore needs its own failure handling, and I still need to check how it does that. Directory becoming const is fine as long as no test reassigns it, which is also worth a quick check. The existing tests are the real check: they should pass unchanged, and each test should still get a fresh directory that is gone afterwards.